Tests that run on their own host cannot change how the runtime answers the plugin's calls today. The host always loads the linked code through REALPluginMain with the runtime's own resolver. We need a way for a test to hand the plugin a resolver of its own. Then we can test a host failing a call, such as an instance maker throwing bad_alloc. Once the host is gone, later tests must not still reach that test's wrapper.

OwnHost's constructor builds a vexrt::Runtime and calls loadLinked(&REALPluginMain) with no choice. So the linked code always resolves entries such as CreateInstance straight from the runtime. A test that wants a TimeZone to fail with bad_alloc, thrown inside the host's exception handler, has no seam to do it. I'll give the constructor an optional REALPluginMainProc that defaults to &REALPluginMain, so every existing caller stays the same. A wrapper entry can then record the real resolver and call REALPluginMain with its own resolver that swaps in a failing CreateInstance.

The catch is teardown. The linked code holds the function pointers it was given. If a wrapper handed it a throwing CreateInstance, that pointer outlives this host and would be hit by whatever loads next. So I'll remember whether the entry was wrapped. After rt_ is reset, when it was, I'll load the plain REALPluginMain once more through a throwaway vexrt::Runtime, which restores real entries. I do this before DatesResetClassCache and the restore of EReplaceAll and ETemporaryFile, which keep their order. The test should check that parsing an offset date with TimeZone failing throws nothing and gives the fallback date, 2019-01-01 at hour 0.